Loading a page table from a process type needs the plug-in's resource file while a group push holds it open. Today the type has to downcast its group to the concrete group class and include that header just to ask. The held file should be reachable from the plug-in file utilities without knowing the group's class, and the answer should stay the same: the open file during a push, 0 otherwise.

Right now CProcessGroup::HeldPlugInResFile answers mPlugInResFile while mResFileNesting is above zero and 0 otherwise. CProcessType::LoadPageTable gets at it by dynamic_cast of fGroup to CProcessGroup, falling back to 0 when the cast fails, and that drags the group header into the type's code. I want the held file recorded next to the other plug-in file state in the PlugInFileRecord utilities. PushPlugInResFile records it right after FSpOpenResFile succeeds and sets mPlugInResFile. PopPlugInResFile clears it to 0 on the final pop, before CloseResFile, so nothing can read a file that is already closed.

Nested pushes only make the file current and bump the count, so the record is set only when the file is actually opened. A pop with no push doesn't touch it. Once the member function is gone, the header comment on PopPlugInResFile should point readers to the free HeldPlugInResFile. LoadPageTable calls it directly and includes PlugInFileRecord.h in place of the group header. The existing nesting test should check the free function: it gives the plug-in file after the first push and 0 after the last pop.